The About box places its description, suggestion, mail and advertisement rows at fixed pixel positions. With a different font the words overlap, drift off-centre, or leave odd gaps. Each row should sit centred in the box, with its words a normal space apart, whatever font is in use.

Today every label in TFAbout is created through AddLabel with hard-coded left coordinates, for example 92 for "Image converter", and 47, 70, 110, 142 and 230 for the words of the second line. Those numbers only work for one font's widths. The words are separate QLabels because they mix bold and plain text, so once the font metrics change they collide or spread apart. The header comment also still says the box has no buttons, yet a Close button now exists, so that comment needs fixing too.

I'll add a private helper, CentreRow, that takes the labels of one row after adjustSize. It adds up their widths plus one space of each label's own font between neighbours, then moves the row so its left edge is at half of what is left of the box width. Each label keeps its y. I prefer this to a layout because the dialog already uses absolute positions and the left column must stay at 16. Single-label rows use the same helper. Tests should check that each row is centred within one pixel, that the gap between words equals a space, that rows share one y, and that the left column stays at x 16.